The measurement-values order page builds its order snapshot and channel-list settings itself. It reaches into every widget of the UI struct, and it carries its own helpers to collect list texts and grid rows. The command-line tool has a second copy of the grid-row code. This duplication makes the page class heavy and lets the two order paths drift apart. The UI struct should be able to report what its controls currently describe: the chosen unit, the manual point entries, the frequencies, the scan range, channel settings and a full order snapshot. Separately, the progress label should stay at a fixed width instead of resizing with its text.

Right now TPageLoadMessWerte owns takeSnapshot(), selectedUnitIndex() and a file-local itemTexts() helper. It walks through the widgets that LoadMessWerteUi creates. The CLI has its own rowsOf() that loops over a TextGrid's rowCount() and rowCells(). The knowledge of which widget holds which part of an order is therefore split between the struct that builds the widgets and the page that handles them. I want LoadMessWerteUi to be the single reader of its controls.

I'll add const getters to the struct. selectedUnitIndex() returns rgMasseinheit->checkedId() clamped with std::max(0, …). A button group reports -1 when nothing is checked, and the header comment promises 0 in that case. pointEdits() collects the texts of slwLMEdit. frequencies() collects the slwFreqList item texts. channelListSettings() fills OrderLists::ChannelListSettings from the unit, the four carrier checkboxes and the resolution combo index. scanRange() returns the numeric values of the three scan spin boxes. snapshot() assembles an OrderSnapshot from all of these plus the drive text, the date, the plan name and the spin counts.

For the grids I'll put rows() on TextGrid itself instead of keeping a helper in each caller. It reserves m_rows.size() and appends rowCells(r) for each row. The CLI then calls pointGrid.rows() and planGrid.rows(), and snapshot() calls m_pointGrid->rows() and m_planGrid->rows(). rows() uses m_rows.size(), while the old helper used rowCount(). I should check that these two agree, and that rowCells() pads or handles short rows the same way as before.

The frequency page choice maps the current widget of slwFreqControl. If it is slwSeiteBestFreq the result is FrequencyList, if it is slwSeiteScanFreq the result is Scan, and anything else counts as Channels. That fallback has to match what the old takeSnapshot did. I'll compare the two. One detail is that the snapshot stores the scan fields as text(), while scanRange() uses value(). The snapshot keeps strings, probably for round-tripping saved orders, so I'll keep that split deliberately and not unify it. Since checkMarks() and itemTexts() now come from CheckListBox, the page no longer needs its local itemTexts(). The page header drops takeSnapshot, selectedUnitIndex and setLabelProgress. Any tests or callers of takeSnapshot() must move to the UI's snapshot(), and I need to check each call site.

slwLabelProgress gets a fixed width of 250. Progress text of varying length would otherwise reflow the run group. That likely is what setLabelProgress worked around, so removing that helper goes together with fixing the width. The header now includes OrderLists.h and OrderSnapshot.h because the getters return those types by value. The source file needs TextGrid.h for rows().

For tests, I'd pin several behaviours. First, snapshot() on a freshly built UI, with nothing checked in rgMasseinheit, gives unit index 0 and unitText(0). Second, each of the three frequency pages maps to the right enum value. Third, pointEdits() returns ten entries in order. Fourth, TextGrid::rows() equals rowCells() for every row, including an empty grid. Finally, the CLI's order rows should be unchanged for a known point and plan list.